Several screens each carry their own small private widget for drawing a themed symbol in a fixed frame, and they have drifted apart. The language relaunch banner's globe is one of them, and unlike the others it does not appear to repaint when the appearance changes. I want one shared way to show a symbol, so every icon follows theme changes and behaves the same.

Today the relaunch banner uses a file-local GlobeSymbol. It fixes itself at 18 by 18, turns on antialiasing and draws the "globe" symbol across its whole rect in Theme::brandPrimary(). Nothing connects it to Theme::Notifier::appearanceChanged, so it probably waits for some unrelated repaint before a new brand colour shows. Other files have near-copies: two versions of SymbolLabel that differ in constructor shape and whether they offer setSymbol, and a SymbolView in an anonymous namespace that takes a brush callback and a frame width. That last one is the most general, since a QBrush covers a plain colour, so I am lifting it into a shared ui/SymbolView header. The banner then builds it with pixelSize 18, a brush lambda around brandPrimary, and a frame width of 18.

This does change the geometry. The height becomes ceil(18 × 1.2), which is 22, and the glyph is centred inside that frame instead of filling it. The widget is vertically centred in the row, so this should look fine, but it is worth checking.

GlobeSymbol set QPainter::Antialiasing itself. I need to confirm whether Symbols::draw does the same, or the globe could lose smoothing. The score-tile file stores a SymbolView* and used setSymbol on its old label, so the shared class probably needs that method too.

A test should pin down three things: the globe view's fixed size, that it calls update on appearanceChanged, and that it paints with the current brand colour.